The rules test fixture inserts Hindi prediction and grammar text into the Data and Grammar tables as raw font codes. The data files now store Hindi as UTF-8 text, one character per code. The fixture rows should be stored the way the real files store them, so that reader tests exercise the actual decoding path.

Right now DataRow and GrammarRow in RulesFixture bind the DESCH, REMH and HND strings straight into the INSERT. Those tests write Hindi as font codes, which can include high bytes. The built files now hold each code as its Windows-1252 character encoded in UTF-8, and the readers probably convert that stored form back to codes. If the fixture keeps inserting raw codes, reading them back would decode bytes that were never in the stored form. The rules tests would then check something the real data never contains.

OutputFixture's Dict helper is being changed to pass its Hindi column through CodesToStoredHindi, and OutputFixture now includes HindiCodec. I'll follow that pattern in RulesFixture, where only the Hindi columns are converted and the English and ID values stay unchanged. Converting in the fixture, rather than rewriting every test literal, lets the tests keep reading as codes. The existing rules tests that check Hindi output should still pass, and that confirms the round trip.